Writing a tag region in place only writes and restores the extra block when the entry is an MP3, even though the check for whether an entry writes that block does not depend on the format. Other kinds that do carry a new block probably have it skipped or left half-undone after a failed write, while the read-back still checks it. Separately, the "which bytes changed" span is worked out twice, once when the change is described and once when it is undone, and the two copies could drift apart. Both paths should agree and work for every entry kind.

In WriteInPlace I keep a local `mp3` flag and gate both the block write and the block restore on it, on top of `WritesBlock(e)`. Yet `ReadsBack` is always handed `BlockAt(e)`, so for a non-MP3 entry for which `WritesBlock` is true, the read-back probably compares a block that was never written, and a failed write never puts that block back through `RestoreBlock`. The `WritesBlock` check should be the only gate, so I drop the kind test in both places and let it decide whether the block is written and whether it is restored.

LoadSpansForUndo recomputes the common prefix and suffix inline, with the same `CommonPrefix`/`CommonSuffix` arithmetic that `DescribeRegions` uses. I want one function in the journal code, declared next to `DescribeRegions`, that returns the start and length of the differing span. Both callers then use it: `DescribeRegions` assigns the pair to `spanAt`/`spanSize`, and the undo path compares the pair with the recorded one and returns ESTALE on any mismatch. Once this file no longer calls the prefix and suffix helpers, its include of `core/journal/Delta.h` can go. The helper takes the smaller of the two sizes. The callers pass regions of one size, but this keeps reads in bounds if they ever differ. Identical regions give a length of 0, and the start value is then the region size. Undo still slices both spans at `spanAt`.

Tests should cover: an in-place write of a non-MP3 entry that writes a block, checking the block lands and is restored when the read-back fails; an undo whose recorded span no longer matches, expecting ESTALE; and a check that the describe and undo paths give the same span for the same regions, including regions with no difference.